Kestra can only keep its catalog in a SQLite file inside the data folder. Users who want to share one catalog need it to live on a PostgreSQL server, reached by host, port, database, user and TLS mode as set in the program's settings. The password must never be stored by Kestra. When the server refuses, and above all when it asks for a password that was not given, the user should get a plain explanation of where to put the password.

Every connection today goes through OpenDatabaseConnection, which takes a file path and sets SQLite URI options and pragmas. TConnection and the kept-connection code both pass only a file. A catalog location can now be a server (TCatalogLocation with IsServer, Host, Port, Database, User, SslMode), so I want one entry point, OpenCatalogConnection, that takes the location. For a file it hands off to OpenDatabaseConnection unchanged. For a server it sets the host, port, database name and user on the QSqlDatabase. The connect options carry sslmode, a connect_timeout (ServerConnectTimeoutSeconds), application_name=Kestra, and client_min_messages=warning so that "already exists, skipping" notices stay quiet. I set no password on purpose: libpq reads PGPASSWORD or ~/.pgpass, which keeps secrets out of Kestra.ini. Callers have to create the QSqlDatabase with the dialect's driver name first.

The common failure will be a missing or wrong password. The raw libpq text doesn't tell anyone what to do, so ServerRefusal looks for "no password supplied" or "password authentication failed". On a match it explains the .pgpass line format and PGPASSWORD and still quotes the server's own text. Any other error gets a generic "cannot reach" message with Describe(). It throws EDatabaseError, which TConnection keeps as OpenProblem_ so later statements report the real reason. A test should check that each of the two password strings produces the .pgpass hint, that other errors produce the generic message, and that a file location still opens as before.